Equation export to Office Math puts some big operators and scripts around the wrong text. An operator with nothing after it, as in "a + ∑", takes the element before it in the row as its operand. A script that comes right after an operator, with nothing in between, takes its base from before the operator. In both cases the operator or script should instead get an empty operand or base, and the text before it should stay where it is. Long chains of nested operators should also export in time that grows with the size of the output.

At present OmmlRowOrder gives back only child positions in writing order, and the writer relies on one rule: writing a script or big operator consumes the text of the entry written just before it. That rule works while the row order always puts the base or operand right before the thing that wraps it. It breaks when nothing follows an operator. For {x, Sum} the order is 0 1, so the sum wraps x, which sits before it in the row. For {x, Sum, Super} the super is released first and wraps x, and then the sum wraps that superscript. The operator has no way to know that nothing was written after it was pushed.

The fix belongs in the row order, because that is where the information exists. I want each entry to say whether it wraps the one before it, so OmmlRowOrder returns entries carrying a position and a takesPrevious flag. On the stack I track a floor for each pending child: the output size at the moment the nearest operator at or below it was pushed. An operator records the current output size. A script inherits the floor of whatever is on top of the stack, or 0 if the stack is empty. When a child is popped, it takes the previous entry only if the output has grown past its floor. A plain element is never wrapping. This keeps the existing stack logic and only adds bookkeeping. The other option is to have the writer check whether the previous entry came from before the operator in the row. That would mean duplicating the stack reasoning in the writer, so I keep it in one place.

The edge cases follow from the floor. A script at the start of a row still has an empty base. For {Super, x} the result is "0 1", and x is not taken. {x, '+', Integral} gives "0 1 2". {x, Super, Sum} gives "0 <1 2": the script still takes x, and the sum takes nothing. {x, Sum, Prod} gives "0 2 <1": the product is empty and nests inside the sum. {x, Sum, Super, x} gives "0 2 <1 3": the superscript has an empty base and becomes the sum's operand, and the trailing x is separate. The existing cases keep their orders. Only the new flag marks which entries wrap.

The writer has to change as well. It now builds a fresh string for every node and concatenates operands into wrappers, so deep nesting keeps copying ever larger strings. Since I am reworking how wrapping is consumed anyway, I plan to have every node append to one output string. A script or operator becomes an opening and a closing around the text it takes, which makes a row cost time in proportion to what it writes. The header comment and the OmmlRowOrder declaration in the header need updating to describe the entry struct and the empty base or operand.

For tests, I replace the position vectors with a compact string form in which "<" marks an entry that takes the previous one. The existing order expectations get rewritten in that form, and a new group covers "nothing before an operator". On the writer side I pin down several cases. "<a><+>\sum" must keep a and + as separate runs followed by an empty-operand nary. A superscript followed by an integral must not nest. A super right after a sum must get an empty base inside the sum. Content after that must stay outside.

A long-nesting test checks that two operators, a scripted x and a trailing b wrap inside out. It also builds 300 nested sums around x and compares the result against the expected string built directly, which covers the single-buffer writer. While in the test file, I put the writer's own header first and let the formatter reflow a few long expectations.